The banded pair aligner only resets its whole score tables when a cost parameter is non-finite. With finite costs that still overflow the score type (for example large costs in single precision), the Viterbi score ends up infinite or NaN. The traceback can then wander outside the band into cells left over from an earlier pair in the same workspace, so the reported path depends on previous work. Banded Viterbi needs to give the same path and score as on a fresh workspace whenever the score overflows, without adding cost to the normal finite case.

Today compute_viterbi checks params_all_finite and, only if some cost is not finite, fills the full v (or vm/vx/vy) tables with negative infinity before the banded fill. Then it runs banded_fill_linear for linear gaps, or for affine gaps either the row-wise double fill (when the ISA level's KernelTable has both row kernels) or fill_scores_. The comment explains why: on NaN every comparison fails, so the path walk can leave the band. The band fill writes only the band, its padding and the borders, so every other cell keeps whatever an earlier pair left there.

That reasoning also covers finite costs that overflow in T. If the end score comes out infinite or NaN, the walk is in the same situation as with a non-finite cost. It can step onto cells this fill never wrote and read stale values. From a finite score the walk only moves to finite cells, and those are band or border cells, so the finite case is fine. The problem is only with a non-finite end score that was not caused by a non-finite parameter.

I can't predict overflow cheaply before filling. Clearing the whole tables on every call would make banded DP pay the full m-by-n cost, which defeats the point of the band. So I detect it afterwards. If the tables were not cleared up front and std::isfinite(viterbi_score) fails, I clear the tables and fill once more. The second fill is deterministic and writes the same band, so the result is what a cleared workspace would give. The cost only arises in the rare overflow case. I'll pull clear_tables and fill into lambdas so both paths share one body. I'll track whether the first pass already cleared, so a non-finite parameter doesn't trigger a pointless second pass.

To keep the refill cheap and simple, I'll look up the kernel table once, before both passes. fill_scores_rowwise_ will then take the chosen row-kernel function pointer (global or local f64, by Mode) and the strip width instead of the whole KernelTable. That means its signature changes, and the declaration in the header needs the same update. The lookup stays under the affine-double constexpr guard. A null table or a missing kernel leaves the pointer null, and that falls back to fill_scores_ just as it does now. I also need <cmath> for std::isfinite.

While I'm in the global-mode end selection, both fills repeat the same argmax3-then-pick-value code. I'll route them through a picked3 helper that returns the value of the state argmax3 chooses and reports that state. That keeps the NaN tie behaviour identical: a NaN in M still does not win. fill_scores_ passes its cell directly. The row-wise fill builds an AffineCell<double> from the three separate tables. I should check that picked3 accepts both the linear and affine cell types that fill_scores_ can hold.

A test should reuse one workspace. It should first align a pair that leaves finite garbage outside the band, then align a pair whose finite costs overflow T to an infinite or NaN score. The score, end state and traceback must match a run of the same pair on a fresh workspace. It should cover float and double and both the row-wise and scalar affine fills. It should also check that normal finite runs are unchanged, and that non-finite parameters still clear only once.